The network-thread check on whether channels holding a partly received frame may be read sits in the frame-reading code, apart from the other select-pass flow-control decisions. It belongs with them, so the select code can rely on one place for all its read/pause decisions.

Today partial_input_open lives in the reader file, next to take_frames, and is declared in reader_internal.h. It takes queue_lock and reads partial_bytes and max_partial_input. It applies stays_paused and records partial_paused. It traces when the state flips and hands back the remaining room, with SIZE_MAX when there is no bound. Its logic is the same kind as reading_allowed and the output check, and it uses stays_paused from the flow-control rules. Yet the select code has to include reader_internal.h just to reach it.

I am moving the function as it stands into the flow-control source. Its declaration and comment go into flow_control.h. The source gains <cstdint> for SIZE_MAX, and its header comment now lists this decision too. The select file drops reader_internal.h, but I still need to check it uses nothing else from that header. I am not rewriting the logic, so behaviour stays the same. Existing tests should cover the pause and resume hysteresis and room reporting, including bound zero giving SIZE_MAX and held at or above the bound giving 0.